Validation, the file-number and symbol checks, repair and the symbol listing each find a portfolio's MASTER file through their own path lookup. The lookups could drift apart, so a file stored under a different letter case (for example "master") might be found by one tool and missed by another. All of them should locate MASTER the same way.

Right now `ValidateMaster`, `CheckFileNumbers` and `CheckSymbols` in this file call `master_io::resolve`. That function returns the path when it exists and otherwise the case-insensitive match in its directory. `RepairMaster` uses the same function. The listing code has its own private `resolve_master_path`, which checks `qdb::file_system().exists` and then falls back to `qdb::resolve_path`. It also reads the header and records itself. So there are two lookups meant to do the same thing. I don't want to keep `master_io::resolve` as the shared one, because the portfolio file layer already offers `qdb::resolve_path` and a second wrapper only invites drift. I'll call `qdb::resolve_path` directly here and in repair, and include `qdb/portfolio_files.h`. Then I'll drop the declaration of `master_io::resolve` and its definition. The listing's wrapper goes too, and the listing will read through `master_io::Reader`.

One thing to check first: `resolve_master_path` tested existence before calling `qdb::resolve_path`. I need to confirm that `qdb::resolve_path` returns an existing path unchanged, or exact-case paths could change. I also need to check that `reader.header_count()` keeps the listing's signed reading of the header word. A missing file should still make `reader.ok()` fail and return the default result. Tests should cover two cases for all five entry points. First, a directory holding lowercase "master" is opened when the path says "MASTER". Second, a missing file reports not-ok.